In CGI requests, percent-encoded dots in the path info ("%2e%2e", in either case) decode into runs of dots. These then reach PATH_INFO and PATH_TRANSLATED, which CGI programs open. The path info should reduce any run of dots to a single dot, as the request target does.

In ParseRequest, when the request is in a CGI directory, the text after the separator becomes pathInfo and goes through DecodeQueryText. Nothing happens to it after decoding. Dots spelled as "%2e" survive any checks on the raw text, and "%2e%2e" becomes ".." in PATH_INFO and in PATH_TRANSLATED. The target path probably already keeps a run of dots to one, but I still need to check that code. The fix is to apply the same rule to the decoded path info.

I'll add a small CollapseDots helper. It keeps a dot only when the character before it is not a dot. I run it on the output of DecodeQueryText, not before it, because before decoding the dots are still escapes and would not be seen. Rejecting the request would be the other choice, but collapsing keeps path info in line with the target.

This has side effects. A name like "a..b" becomes "a.b", and "..." becomes ".". A single leading dot stays. The tests should cover both cases and mixed case: "/%2e%2e/%2E%2E%2e/etc" should give PATH_TRANSLATED "/srv/www/././etc", and "/a%2e%2e.b" should give PATH_INFO "/a.b".